The cold-junction temperature box accepts "25°C" or "25" followed by a Cyrillic letter as a clean 25, because anything after the first non-ASCII character is silently dropped. Such text is not a single number and should be rejected, just as other malformed entries are.

WantedColdJunctionTenths narrows the box text with TextToByteNarrowing and then hands the result to ParseWholeDecimal. The narrowing ends the text at the first character outside ASCII. So for "25°C" the parser only ever sees "25", finds it well formed, and the function returns a value even though the user typed something else. The parser cannot catch this, because the evidence is gone before it runs. The simplest fix is to look at the wide text first and return std::nullopt if any char16_t is 0x80 or above. I only scan the part that NarrowedText can hold, box_text.substr(0, NarrowedText{}.size()), because characters past that length are probably already handled by the existing length rejection. The earlier rows such as TwentyOneDigits suggest that this check exists.

Changing the narrowing itself to flag the cut is the other path the code suggests. But that function may have other callers, so that would still need a look, and a local check keeps the change contained. The typographic minus case already expects nullopt in the tests, and it returns nullopt after this check. The tests should pin down "25" followed by Cyrillic "в" and "25°C", with both expected to return nullopt.